Tests that check numbers and date stamps assume the database server's day is the test machine's day. They build the expected document number from QDate::currentDate(). When the server's clock differs, or a run crosses midnight, they fail even though numbering works. The read-only connect-failure case also decides by hand whether it runs as root. These tests should accept the day the server actually numbered on, as long as it falls within the span the test observed. They should stay strict about the sequence and about numbers never being given twice.

Right now numbersAreNeverGivenAgain builds its expected tag with todayTag(prefix), which is the local date. It compares three freshly inserted numbers against tag plus 001 to 003, and later calls GenScheinNr(QDate::currentDate()) expecting 005. But the database server assigns these numbers after its own day. So the test really asserts that the client clock and the server agree, and that no midnight passes during the run. Neither of those is the behaviour under test.

I'll read the day out of the first number the server hands back, characters 1 to 8 as yyyyMMdd. I'll check that this day lies inside a window taken around the inserts, using the StepDays guard the other tests are adopting. Then I'll derive the expected tag from that day. The alternative, keeping todayTag and merely tolerating yesterday or tomorrow, would be weaker. It could hide a real mismatch in the sequence, whereas pinning everything to the server's day keeps the 001 to 006 order exact. The chosen-date call to GenScheinNr must use the same day, or 005 would land in a different range. The fixed 2011-03-07 calls stay as they are. Since every later expectation hangs off that one tag, all the numbers have to share the first number's day. The test keeps asserting exactly that, instead of quietly allowing a split across midnight.

Separately, the read-only connect-failure case checks ::geteuid() itself and skips under root. I'd rather route that through the shared VELMO_RUN_CASE_UNPRIVILEGED helper so the privilege handling lives in one place. That lets me drop the unistd.h include. The server-workstations, invoice-window, lists, cash-book, customers and reports tests get similar treatment: the cash-book test bounds its clock-dated entry by the observed window, and the others take their expected date from server-assigned data, bounded by the observed window except in the lists and reports tests.